Panflip's saved round is written only when the program says it will terminate. A page that is reloaded, closed or discarded gives no such notice, so a playing round is lost. Panflip should write its round at regular checkpoints, in exactly the form the pause writes, and keep playing.

Today Panflip writes its state file when the application terminates. At that moment the round is paused, dimmed and its timers are marked, and the existing tests check that a restored round comes back from that file. The web backend is going to post ApplicationCheckpointNotification on every frame while it is not terminating, because the page can end without a word. Panflip has to answer that notification with the same write the pause makes. Any other file would restore differently from a normal exit. The round also has to stay in state 1 (playing), not actually paused or dimmed on screen.

The cleanest way is to reuse the termination writer on a copy of the state, or to write as if paused without touching the live round. A separate serializer would drift from it. Yolkfall does the same and is probably the model for this. The test starts and serves a round, advances 2.3 seconds, posts a checkpoint and reads the file. It then checks the game is still playing, restarts without advancing the clock, and expects the termination file to be byte-identical. Throttling to an interval, and ended or replaced rounds, still need a look.